The Arbeitsverhalten window asks whether to save at the wrong moments. Choosing a pupil, opening an area or clicking a category is enough to make the leave button ask, even when nothing was entered. After a save, a text edited by hand can be left without any question and is lost. Closing the window and pressing the leave button also judge unsaved input differently. Leaving should ask exactly when the stored texts differ from what would be written, or when the last write failed. A hand edit should also turn the leave button into "Alle Eingaben beenden", as choosing a formulation does.

Right now the leave decision in GsArbeitsverhalten hangs on a Saved flag. Combo1_Click, OpenArea, Command3_Click and Option1_Click each set it to 0. Command4_Click sets it to 1 only when SaveAll succeeds. Command5_Click then calls LeaveWindow(Saved == 0). In the base window, AskSaveBeforeLeaving(unsaved) asks only when that flag says so, while QueryUnload passes HoldsUnsavedInput(), which compares the current store texts with the ones remembered at load or last save. So the two ways out of the window disagree. Browsing pupils or categories triggers a question. Text1_Click never clears Saved, so a hand edit made after a save slips through without one.

The flag approximates the real question, and the store comparison already answers that question properly. I'm dropping Saved here, and the same flag in Kompetenzen and GSAGFI along with GSAGFI's Untouched. LeaveWindow and AskSaveBeforeLeaving lose their parameter and always consult HoldsUnsavedInput(). Keeping the flag and patching Text1_Click to clear it would fix one hole, but the spurious prompts would stay. It would also still miss a failed write. For that, the base WriteStore records StoresUnwritten, and HoldsUnsavedInput counts it, so a store that could not be written keeps the question alive even if the texts match. SaveAll clears it only when everything was written. A damaged name list or an empty class still means nothing is asked, because HoldsUnsavedInput requires StoresWritable and a pupil.

The hand-edit display is the second part. Today Text1_Click mixes setting the lock with refreshing the buttons, and it never changes Command5's caption. The base class now declares a pure virtual ShowHandEdit in place of ShowAreaOrLock, probably so the base can show a hand edit from its own code paths. Here Text1_Click sets Locked for Av or Sv and then calls ShowHandEdit. That method clears the option value, resets the category buttons, enables saving and Command6 and sets the caption to "Alle Eingaben beenden". To keep Option1_Click and the hand edit in step, that caption becomes one shared constant. LayCover also gets Command6 passed in. What the cover does with it is in the base and still needs a look, but it probably ties the lock cover to the clear button.

For edge cases, hand edits reach the area text only when the box loses focus. Pressing Command5 should move focus first, but I still need to confirm StoreTexts sees the edit before the comparison. If a formulation is picked and then the original text is restored, no question is asked. That is correct, since nothing would change on disk.

A test should pin down several things. Selecting a pupil, opening an area and clicking a category, then leaving, asks nothing. Choosing a formulation and leaving asks, and so does a hand edit made after a successful save. A failed SaveAll still leads to a question on leaving. Closing the window and pressing the leave button give the same answer. A click into the text box sets Command5's caption to "Alle Eingaben beenden".